HtmlLabel draws rich text one word at a time, at positions measured word by word. Words that share a style on the same line therefore do not sit the way the font itself would space them: gaps can look uneven, too wide or too narrow. This shows clearly in longer labels, such as the first-start text on the skin selector. Text of one style on one line should look exactly as the font lays it out, while images, style changes and line breaks keep working as they do today.

Right now Paint walks layout_.fragments and draws the text fragments one by one with TextOutW at fragment.x. That x comes from the layout step, which measures each word separately. A lone space fragment is skipped unless it is underlined or belongs to the hovered anchor. The spacing on screen is therefore the sum of separately measured widths, not the font's own advance across the whole string. Kerning and rounding between words are lost, and that is why the gaps look wrong.

I don't want to touch the layout. Instead, Paint will join adjacent fragments into one string while the next fragment is text, has the same y, and has an equal style (compared with style ==). It then draws that run once at the first fragment's x and y, shadow pass included. Images still break a run and are drawn as before. Because spaces are now part of a run, the old rule for skipping spaces goes away. A space is drawn with the words around it, and with SetBkMode set to TRANSPARENT this costs nothing visible. One side effect: later fragments in a run are no longer drawn at their measured x. Painted text can drift slightly from the layout coordinates, so hit-testing of anchors that relies on those coordinates probably needs a look. A hovered anchor only joins fragments whose style compares equal, so its run should stay separate from the plain text around it.

A test should show that a multi-word label of one style renders its text the way a single TextOutW would, and that a style change or line break still starts a new run. The skin-selector test, run with CX_SHOW_MS, gives me a way to check the first-start text by eye.